Probes and intensity screens need to be saved in scene files with their positions, under the same X1Percent/Y1Percent (and, for screens, X2Percent/Y2Percent) names the barrier already uses, each clamped to the valid percent range. A reloaded scene should put every probe and screen back where it was.

Today TBarrier::DeclareProperties spells out four Single properties by hand. Each pairs a getter with a lambda that passes the value through CheckedPercent before calling the setter. Probes need only handle 1's pair and screens need both pairs. Copying those lambdas into each new class would give three copies of the same names and clamping that could drift apart. I'd rather have one template in the base control header, parameterised on the class and on whether handle 2 is published. It returns the builder so the barrier can keep chaining .Integer("Thickness", ...) and the rest.

CheckedPercent then has to be visible from that header. It probably sits in a local anonymous namespace now, so I need to check where it lives and move it if needed. For the barrier, the published names and clamping stay the same. A probe passes false so it never publishes handle 2. The test should save two probes and a screen with moved handles, reload them, and compare X1, Y1, X2 and the colour index.